`corvane live` has two failures it handles badly. When a store batch fails, it reports the error but not how many already-counted messages were lost with that batch. If the local link server stops accepting clients for good, the command keeps running as if clients could still link. Both should be reported on stderr, and a dead link server should end the command with a failure status.

Today `LiveCommand::run` prints `r.error` on a store failure, sets `storeFailed` and exits the loop with ExitFailure. `ImportResult` now separates `notStored` from `stored`: rolled-back messages move from one to the other. So the live output should also print a count line when `notStored > 0`, in the same wording as `corvane import`. That way the user knows the printed stored figure did not all land.

The other gap is the publisher. `LinkServer` can now emit `listenFailed` when its local listener gives up permanently. I connect that on `publisher.server()` to print the reason, flush stderr and leave the loop with ExitFailure, the same way `corvane link` handles it. The signal covers only the local side, and only permanent failures, not a passing lack of descriptors. A test should fake a permanent accept failure and check that the command exits with failure and prints the message. It should also force a batch rollback and check that the not-stored count appears only when it is nonzero.